A non-client painter, or a drop target, that outlives its host window holds a raw host pointer. It only becomes safe if the host remembers to detach it in its destructor. Anything that still holds the painter, such as a script, can otherwise reach a dead host. Once the host is gone these objects should simply find no host, with no manual detach step.

SNcPainter stores a raw SHostWnd* and answers GetRoot by dereferencing it. Only SHostWnd's destructor calling Detach() keeps that pointer from dangling, and it does so late, after DestroyOrphans. SHostDropTarget works the same way. Any painter reference a script keeps is therefore only as good as that ordering. I could keep Detach and reorder the calls, but the windows already move toward keeping their container by handle (m_hContainer), and SwndContainerBase can resolve a handle. So the painter will store the host's container handle, taken in the constructor (0 for a null host). GetRoot will look the host up through a new static SHostWnd::FromHandle, which dynamic_casts the base lookup and returns null once the handle is gone or belongs to another kind of container.

Detach goes away. The host's destructor has to call RetireContainerHandle early so lookups fail from then on. DestroyOrphans must match windows by the saved handle rather than by container pointer. The drop target keeps only EndDrag to release the drag in progress. Tests should check three things: after the host is destroyed, a painter that is still referenced returns null from GetRoot; a null host gives handle 0; and the drop target's TargetAt returns null after the host is gone.